The screenshot tool and the tests do not build cleanly once the compiler warns strictly. Aggregates are left partly initialised, if-bodies lack braces, and a range-for binds a reference to temporaries. These warnings should go, so that new ones stand out.

In this screenshot program, each DialogContext is built with brace initialisation: mode name, icon, listFont, a pointer to cursor, and one empty {}. DialogContext probably has one more member after that, so the initialiser leaves the last field implicit. A missing-field-initializers warning then flags both dialog shots. The fix is to spell out an extra {} in both places. Each field keeps its value-initialised default, so the screenshots come out the same.

I could switch off the warning, or give the struct default member initialisers. But the other files fix the same kind of warning at the call site. One names .server = {} in StoreServerOptions, and some add braces around single-statement ifs that hold EXPECT macros. Another takes the fault string by value in the range-for over string literals. Staying local keeps the struct's own definition untouched. No test pins this down; the check is a warning-free build and unchanged screenshot output.